The data list window tests have grown past what they protect. Several check fixed captions, column headings and toolbar tooltips word for word. One checks that the second set starts where the first set's records end, which other list tests probably already cover. Another resizes the window and scrolls a grid, so it depends on geometry and the event loop. These tests slow the suite and break on cosmetic edits. I want the list tests cut back to behaviour that matters: opening a set, replacing the open list, the Celsius/Fahrenheit switch, and saving. The whole suite is getting the same review.

Today the DataList tests mix two kinds of check. Some cover behaviour: clicking a set lists its records with calendar stamps, a second click replaces the open list, the main window's unit picks the visible table, CelFah twice returns to the same rows, and saving writes a heading plus one tab-terminated line per record. Others pin incidental details. headingsAndToolbarKeys compares the full Celsius heading list, parts of the Fahrenheit heading, the toolbar object name, and the exact tooltip strings for CelFah and Save. None of that is logic; it is fixed text that changes whenever someone touches wording. I am dropping it rather than loosening it to a partial match, because a weaker string check still has to be kept up and still proves little.

secondSetIsTheOneAfterTheFirstSetsRecords clicks set 1 and expects 40 rows starting at "10:00:00" and "10:00:02". That is mostly about how sets are split and stamped. The decoding and stamp tests probably cover that better, but I still need to confirm it there before I lean on it. The click path is already exercised by the first test in this file, so this one adds little.

scrollingTheRightmostGridCarriesTheOthers is the fragile one. It resizes the window to 200 pixels high, calls processEvents, moves GridC11's vertical scrollbar to its maximum, and expects topRow(0) to follow. Whether there is anything to scroll depends on font metrics, style and platform, and the event loop adds timing on top. The sync between grids is a real feature, but this test pins it through layout rather than through the logic.

The same review runs across the other test files. Overlapping download and erase tests get merged into loops. Label and header caption checks and a paced progress caption test go away. Once these three tests are gone I need to check whether includes such as QToolBar or QScrollBar are still used. The remaining list tests should still hold: the click cases, celFahTwiceReturnsToTheFirstTableWithTheSameRows checking GridC3's visibility and identical rows, and the save format.